Today webkvd starts on a command line that is wrong. A typo'd or unknown option, a missing argument, a stray word, an out-of-range log level or a value that is too long gets ignored, cut short or half-read, and the server runs anyway with settings nobody asked for. Instead it should refuse to start, say which argument is wrong, show the usage, and exit with the usage status.

At present, main builds the defaults, calls options_parse(argc, argv, options) and switches on the outcome. There is a usage case that writes the usage to stderr and returns exit_usage, plus the help, version and run cases. The old parser tests describe the problem. An unknown option or a missing argument quietly stops parsing. Non-options and anything after "--" are dropped. "-l verbose" reads as zero. Over-long values are cut to one less than their field size. With all of that, the server runs on whatever it happened to collect.

The parser is being rewritten to return a new refused outcome and a one-line refusal that already carries its newline, so main has to pass a std::string for it and handle the new case. A bad line gets the refusal on stderr, then the same usage text as -h with a value, then exit_usage. No separate exit code is needed. The header says cfg must not be used after a refusal, and returning at once keeps main from touching it. Tests should cover each refusal kind, the 0–4 log limits, values exactly at their limit, and the case where -h alone now means help.